Deciding whether an INI section name is a suit number should work on the name where it sits, without copying it into a new string. The accepted names must stay exactly the same: plain digits, no leading zero, up to the int maximum. Tests should pin these limits.

Today isSuitNumber takes a QString. It runs toInt, requires a non-negative result, and then checks that QString::number gives the same text back. That rule is correct, but it depends on parsing and then building a string to compare. It also means callers need a QString, when the rest of the section handling probably works on views. I will take a QStringView and scan it directly. The name is rejected if it is empty, longer than 10 characters, starts with '0' while longer than one character, or contains a non-digit. The value is built up in a qint64 so that ten digits cannot overflow before the comparison with std::numeric_limits<int>::max(). This keeps the same accepted set as the round-trip check.

The tests need to pin the edges. A file whose suit section is [2147483647] must load, report that name, and mention "1个". Both [2147483648] and [01] must be rejected as "不是套装文件".